The preview performance meter reads its time from a process-wide clock function pointer. Tests replace that pointer and must remember to restore it in teardown, or the fake leaks into later tests. Each preview area should own its clock, so a test can swap it for one area only.

Right now a global, previewClock, defaults to GetTickCount and is declared extern in the header. PreviewArea::drawMeter subtracts startTick from previewClock() and masks the result with meterMask. attemptRun also sets area.startTick from the same global. PreviewAreaTest assigns fakeClock to it and resets it to GetTickCount in TearDown. So the fake is shared across every area, and forgetting that reset would leak it into later tests. The clock belongs to the area: it is the area's startTick and meter that depend on it. So I am moving it onto PreviewArea as a member pointer named clock, still defaulting to GetTickCount.

drawMeter will call clock(). attemptRun will call area.clock(), so both ends read the same source. The test will set area->clock on the session's own area, and the reset in TearDown goes away, because each new area starts with the default. The member name clock shadows the C library function inside member code, which is unambiguous but worth a look for readability. The existing modulo-16384 meter test should keep passing, with the fake installed only on that area.